Exporting to a file on a disk that fills up mid-write needs a test and one consistent behaviour. The command-line export must exit with status 1 and name the cause, "No space left on device". The existing export file must keep its old contents, and no stray temporary file may be left in the folder. The same whole-file care should cover every place the program writes a file.

Today each writer opens its QSaveFile on its own with a bare `file.open(QIODevice::WriteOnly)`, or with `Text` for the memo in `HomePaths::createMemoIfMissing`. This pattern appears in the command-line `exportEntries`, `AccountScreen::exportEntries`, the HTML report's `write` and `ChartView::saveImage`. The write and commit checks that follow are the same in the two exports and the HTML report. Nothing pins down what happens when the disk runs out of room partway. I want the open step to live in one shared helper in core/program, included by every one of these sites. That keeps the promise of "written whole under another name and then put in place" in one spot rather than relying on each caller's flags. The exact guarantees the helper adds still need settling as I write it. Probably it makes sure the data goes through the temporary file and never straight onto the target. The existing checks on `write` size and `commit` stay as they are, and the error text still comes from `errorString()`.

The test needs a genuinely full disk, not a simulated one, so it mounts a small file system of `64 << 10` bytes. That needs root, and the test says so when the mount fails. It writes "old export" to the output first and then fills the disk to within 4096 bytes before running the export. It checks exit status 1, that stderr carries "No space left on device", that the old bytes survive, and that the folder holds only "fill" and "sample.csv", with no temporary file left behind.